Two things that a lock folder can contain are handled badly today. The first is a lock file that is not a plain file. If it is a symbolic link, a save writes through it into the file it points to and may change that file's rights. If it is a pipe, the program hangs.

The second is a journal that names a copy of the old content that cannot be trusted. The copy may be missing, may be a link or a pipe, or may belong to a user who may not write the data file. Today such a copy can end up in the data file or be shown as its content.

What is wanted:
- A save over such a lock touches nothing and says the lock "ist keine gewöhnliche Datei".
- A read still reads the data file.
- An untrusted copy is ignored, the journal ends, and the user is told once that the file may be incomplete.

Today `oeffnen` opens the lock path with a plain `::open`, which follows a symbolic link. When the lock is missing for a write, it creates the file with `O_CREAT | O_EXCL`. When the file it opened belongs to this writer but has other rights than the guarded file, it calls `rechteGewaehren` on the descriptor. That call changes the rights of whatever the path resolved to. So a link at `.Dorvex.DzD.lock` that names some private file of the user leads us to open that file and possibly change its mode. A FIFO at the same place makes the open wait for a partner that never comes.

My fix is one helper, `oeffnenOhneLink`, that every open of the lock goes through. It opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG` by closing it and setting `errno` to `EINVAL`. I check the type through the descriptor rather than with an `lstat` before the open, because otherwise the thing could be swapped between the check and the open. `O_NONBLOCK` is what makes the FIFO case return at once instead of blocking. The caller then has to turn that `EINVAL` into the message about the lock not being a plain file. A save should end with code 3 and write nothing. A read should fall back to reading the data file directly. I still need to check exactly where the error wording gets built.

The journal side has the same problem in a different form. The lock's contents name a rescue copy, and a recovery currently trusts that name. I want a `kopieLesen` that only accepts the copy under four conditions:
- its name has the rewrite's pattern, as `istZwischenName` checks;
- it opens without following a link;
- it is a regular file;
- its owner may write the data file.

The last condition needs a general `darfSchreiben(uid, Dateirechte)` that evaluates owner, named users, groups with the mask, and others. It fits next to `darfErsetzen` in the rights module, so I move `darfErsetzen` there as well. When any condition fails, nothing is restored. The journal is still cleared, and the user is told the file may be incomplete. For that, the notification hook gains a `bool` for restored versus not, and `unterbrochenesSchreibenBeheben` returns the old content as an optional rather than a path. Callers of both need updating, including the test helper. That helper probably prints "(unvollstaendig)" when the flag is false.

There are edge cases. A reader who cannot take the lock because another process holds it, and whose wait time is zero, used to read the copy directly. That reader must apply the same trust test: it reads the data file when the copy is a link, and the copy when the copy is genuine. The existing test for a reader without write rights made its copy and then only adjusted modes. Under the new rule the copy must belong to someone who may write the file. Since only the owner can write it now, that test sets the copy's owner to `kErster` with `besitzUndRechte`.

The first new test loops over a symlink and a FIFO at the lock path. For each it asserts the following:
- the save returns 3 with the "ist keine gewöhnliche Datei" text;
- a member still reads the old content;
- the data file is unchanged;
- the linked private file keeps both its bytes and its 0600 mode.

The second new test loops over the copy cases: missing, a link to a secret, a FIFO, and a file owned by a member who may not write the 0640 data file. For each it asserts that the first read shows the "(unvollstaendig)" prefix exactly once, that the data file stays as it was, and that the lock file is emptied. It then asserts that a second read is plain. It ends with the held-lock reader cases.

The tests use `mkfifo`, `symlink`, `unlink` and `std::function`, so the test file needs `<sys/stat.h>`, `<unistd.h>` and `<functional>`.